The admin-session tests only ever run against SQLite. Each one builds its own temporary directory and opens a SQLite store. The metadata layer is meant to work on every supported engine, including Postgres, so session start, lookup, end, prune and the derived form token are never checked there. Several assertions also lean on SQLite-only behaviour, such as row ids and hex text comparisons. I want the same session tests to run unchanged against every metadata engine, so that a regression on any backend is caught, and to share setup with the other database tests.

Today the session fixture derives from a plain gtest Test. It makes a temp directory with mkdtemp, opens a SqliteConnection, and carries its own exec and a count helper that pastes a WHERE clause into SQL text. The events, streams and tokens tests are moving onto a shared MetaTest fixture from tests/support/meta_engines.hpp. That fixture provides c(), exec and scalar and is instantiated per engine. The session tests should follow that pattern: derive from zelvo::test::MetaTest, switch TEST_F to TEST_P, and instantiate over all_engines() with engine_name. The hand-rolled SetUp, TearDown, root_ and conn_ go away, along with the schema and filesystem includes.

The harder part is that some assertions are not portable. The first test reads rows with ORDER BY rowid and compares the stored id_hash blob with the digest of each session id, relying on insertion order. The prune test pushes the second session into the past with WHERE rowid = 2. The form-token test asks SQLite for hex(id_hash) = upper(...). None of these can be assumed to carry over to Postgres. I could branch on the engine, as the streams test does for triggers, but the tests do not need engine-specific SQL at all. Every session is already keyed by the digest of its id, so I can address rows by binding core::blake3(id) as a blob.

So I add a small with_digest helper. It prepares a statement, binds ?1 to the digest of a given id and runs it. The prune test then keeps the id of the session it wants to expire and updates that exact row. The first test asks for the total count, then looks up token_id and expires_at - created_at per session by digest, which also removes the dependence on row order. count() becomes a plain scalar over admin_sessions, since no caller needs a filter any more.

For the form token, the claim to pin down is that the token is never stored as a session key. Rather than compare hex text in SQL, I decode the 64 hex characters of the token into 32 bytes in the test and count rows whose id_hash equals that blob, expecting zero. The regex check earlier in the test is an EXPECT_TRUE rather than an assertion, so it does not guarantee the string has that length and alphabet before the decoding loop runs.

Some things still need a look. The prune test still writes unixepoch() - 86400 through with_digest. I need to confirm that expression is accepted on every engine the fixture instantiates, or adjust it if not. ErrorsReadAsNoSession drops admin_sessions mid-test. That should be fine per engine as long as the fixture gives each test a fresh store, which I expect but should check. bind_blob must accept both the digest type and a std::array of bytes.

What the tests should pin down is unchanged in substance. Session ids are 64 lowercase hex characters, distinct, and stored only as their digest with a twelve-hour lifetime. Lookup matches only live sessions of valid admin tokens. Ending a session removes exactly one. Prune drops exactly the two expired rows and then nothing. The form token differs per session and from the stored digest. Storage errors read as no session. Each of these now holds on every engine instead of only SQLite.